This source file has two anonymous namespace blocks back to back, which is redundant. One line in the double-assembly code of quotientToDouble also runs past the line length limit. The file should be cleaned up so it reads consistently and passes the formatter, without any change in behavior.

Right now the file closes an anonymous namespace right after printablePlain and then opens a new one straight away, just before the kPow10 table. That split does nothing. Both halves have internal linkage anyway, so merging them into one anonymous namespace changes no symbol's visibility and no lookup. The closing brace further down, after quotientToDouble and the rest, probably still ends the merged block, and I'll check that nothing between the two blocks depended on the split.

The other fix is in quotientToDouble. The expression that ORs together the sign bit, the biased exponent (exponent + 1023 shifted by 52) and the low 52 mantissa bits is one long line. I'll wrap it after the `=` and leave the operands and their order untouched, so the bit pattern copied into out by memcpy stays the same. Since the change is purely cosmetic, no new test is needed. The existing parsing and round-trip tests just have to keep passing.